The command-line tests still lean on Qt for plain data: argument lists, byte strings, scratch folders. The command line itself is moving off Qt, and the tests should follow so they build and run without it. The argument-validation table needs that same treatment, with every row keeping its expected status and message.

Provision is also gaining a way to serve several units at once. A parallel count of zero has to be refused the way a zero `--count` already is: status 2, a message naming `parallel`, and nothing sent to the unit.

This table-driven test feeds each row's arguments to `RunCli` against the in-process units. For rows that need a file, it writes that file's bytes into a temporary folder first. It then checks the status, that a piece of the error text appears, and that the unit's log stays empty. Today each row holds its arguments as a `QStringList` and its file as a `QByteArray`, and the folder is a `QTemporaryDir`. The harness is dropping its Qt includes, so those types have to go. In their place the harness offers `Args`, which is a vector of `std::string`, an `operator+` that concatenates two `Args`, and a `TempDir` whose `FilePath` returns a UTF-8 string. `Written` now takes and returns `std::string`.

The conversion is mostly mechanical, but a few Qt idioms have no direct equivalent. Rows that append with `<<`, such as `Send(...) << "--dry-run"` or the chain `<< "--pin" << "1234" << "--dry-run"`, become `Send(...) + Args{...}`. The harness's `operator+` takes its left side by value, so the result of `Send` can be appended to directly. `QString(48, 'a')` and `QByteArray(50, 'a')` become `std::string(n, 'a')`. `Backup` switches from `isEmpty()` to `empty()`. Its ternary needs some care: one branch is `""` and the other a `std::string`, so the whole expression has to come out as a `std::string`, and the raw-string prefix in front of it must then concatenate with that string, not with a pointer.

I considered keeping a local adapter from `QStringList` to `Args`. That would leave Qt as a dependency of this test for no gain. The harness already defines the type every other command-line test is switching to, so I use that.

Several expected messages still say "UTF-16 units", for example "pin: 5 UTF-16 units" and "50 UTF-16 units". Those come from the tool's length checks, not from this file, so they stay as they are. The rows I watch most closely are the ones where the byte form matters. `LoneSurrogate` writes `\ud800` as a JSON escape inside a raw string, and it must still reach the file as those six characters, not as a code point. The CR LF rows rely on `"\r\n"` being two bytes that the tool counts as two units. Both behave the same with `std::string` as with the Qt types. The file paths are also UTF-8 now, which matches how the tool receives its arguments.

The new behaviour is a parallel count for provision, which I expect to reach the command as `--parallel`. Zero there means no unit could ever be served. It should be refused up front with status 2 and "parallel: '0' is not a whole number", next to the existing `--count` rows. It also goes through the same "nothing reached the unit" assertion as every other row. Like the other provision rows it supplies `Backup(Zone1)` as FILE, so the backup itself is valid and only the option can be at fault. I still need to look at the provision parser and its usage text to confirm the option's exact spelling and wording, and to check whether signed or oversized values should get their own rows, as `--count` has.

Once the test is converted, `QTemporaryDir` goes from its includes. The other command-line tests in the suite are converted the same way, so the harness's Qt-free types are used consistently.